The event-jump keys can land on an instant outside the years the date prompts accept. The event search sometimes looks a little past that range, and when it finds an event there, the display jumps to a date the user could never type in. The wanted behaviour: an event outside the accepted years counts as no event, so the key beeps and shows the usual "kein Ereignis gefunden" status.

StepTime already keeps the displayed instant inside the accepted years. It computes two static Julian-day bounds, 1 January of MinYear and 1 January of MaxYear + 1, both with clock value 1.00, and rejects a target outside the half-open interval. EventKey does no such check. It asks search::NextEvent or search::PreviousEvent from the current second and only tests whether found.Event is empty. When the search reaches slightly beyond the range, an event there is accepted and we jump to it.

I'll pull the bound check out of StepTime into a small helper and call it from both places, so there is one definition of the range. In EventKey I treat an event whose Begin, converted with search::JdOf, falls outside the range the same as no result: beep, then the existing red status message. I check Begin because it is probably the instant we move to; whether the jump uses Begin still needs a look further down EventKey. Tests should cover an event just before the start of MinYear and one at or after the start of MaxYear + 1, both giving the beep. They should also cover an event just inside either edge, which should still be taken, and confirm that StepTime's behaviour stays the same.